Deciphering a connection stream that a caller supplied has no limit on its size today. A cipher text of many blocks makes the server spend one private-key operation per block. A caller needs a way to cap the number of blocks, so that oversized text is refused before any block is deciphered.

Today TSPStringConnection::DecryptConnectionStream takes only the cipher text. It hands that text to DecryptTextWithOwnerOnlyKey along with the key file named by DictionaryKeyFile, and every "."-joined block gets deciphered. For streams the installation wrote itself, that is fine. For text that arrives from a caller, the block count is whatever the caller chose, and each block costs a private-key operation. The crypto layer is gaining a DecryptTextWithOwnerOnlyKey overload that takes maxBlocks and throws ECipherError when CipherBlockCount exceeds it, before deciphering anything.

I'm adding a matching DecryptConnectionStream overload that takes a std::size_t maxBlocks and forwards it, which means the header needs <cstddef>. I'm leaving the one-argument form alone for trusted callers and not putting a fixed cap inside it. Only the caller knows the longest clear text for its field, and it can size the cap with CipherBlocksFor. Call sites that take outside input still need a review to switch them over.

Tests should check four things. A text of exactly maxBlocks blocks deciphers. One more block raises ECipherError without touching the key. An empty text counts as one block. A missing key still raises as it does now.